The site list's handlers reach through one big program object for everything: form widgets, control and data sockets, the schedule timer, tick counts and state labels. The schedule logic cannot run or be tested apart from the window. Removing the current site also stops its timer and unticks the job switch without the full switching-off steps. I want the site list to drive the schedule through the engine, with the window holding only what the operator sees. Switching a job on or off must behave the same however it happens, and opening the window must show the saved sites.

Right now the site list file holds the whole job switch. `switchOn` checks that host, user, password, path, pattern and port are all filled. It refuses with "One or more fields are empty or incorrect" or "Port must be Numeric", and unticks the box when it refuses. It sets the upload file pattern on `form.File2` for the upload row, resets `tickCount`, and arms `scheduleTimer` at 60000 ms. `switchOff` stops the timer, sets `activeText` to "InActive", writes the off text into `stateLabel`, and resets each site's last-run date to "20000101". `jobSwitchClicked` closes the row's `control` and `data` sockets before doing either. All of this goes through `Row`, which carries a `Program&`, the sockets, the state label and the on/off strings.

That is schedule behaviour living in a UI file and depending on UI objects. The row struct is changing so that it binds a `Window&` and a `JobKind`. It also gains a `switchOn` flag and the engine's `RowFields`, and it drops the sockets, `stateLabel`, `tickCount` and the on/off texts. `JobRun` is moving the same way, keeping its own `switchOn` reference instead of the checkbox. The switch logic therefore has to leave this file. `jobSwitchClicked` becomes one call, `turnJobSwitch(row.window.engine, row.kind, row.jobSwitch->isChecked())`, and the engine side owns the validation, the timer, the last-run reset and the socket closing. I need to confirm that the engine-side version still unticks the box and shows the same two refusal messages. Operators rely on those.

`removeCurrentSite` only disabled the timer and called `setChecked(false)`. Whether that unchecking ever reached the off steps depends on which signal the handler is connected to, and that still needs a look. The safer course is to make it explicit. `switchJobOff` in the row module stops the timer, then runs the switching-off steps only if `row.switchOn` was true. That guard matters: removing a site while the job is already off must not run the steps a second time or disturb last-run dates needlessly. Putting the helper in the row module rather than here also lets other callers reuse it.

`refuseNewSite` can no longer reach `program.messages`, so it goes through `row.window.form.showMessage`. The 200-site limit text stays, with `kMaxSites` filled in. After the refusal it still clears the host text.

I also want the opening state in this file, since it is all row filling. `showStartState(window, sitesRead)` ticks `Check3` and `Check4` and shows "Working Path is " plus the engine's `workPath` in `Label15`. For both kinds it adds hosts 1 through `count` to each host list. It then sets the current index to -1, because a combo box selects its first added item by itself, and a host shown over empty fields would take edits no site receives. Only when the site files were read does it fill each row from slot 1 and call `selectHost(row, 0)`. A row with `count` below 1 is skipped, so an empty table leaves the list unselected. Whoever builds the window must call this function, and the old opening code probably goes away with `Program`.

Tests should pin these down. A switch-on with any empty field, or a non-numeric port, is refused and leaves the box unticked. Removing the current site while switched on runs the off steps once, and doing so while off leaves last-run dates alone. At start with no sites read, both host lists hold their hosts with nothing selected. With sites read, slot 1 fills the fields and index 0 is selected.